The snapshot code keeps its own sync-mode record (code, source, name) that duplicates the one the driver-state and control code already use, so a mode read from the driver has to be copied between two identical shapes. The clock-master value "pc" is also spelled out by hand in the snapshot reader and writer, the planner, the console plan text and the GUI plan text. Snapshot handling should share the driver's sync-mode type and one definition of the PC clock-master word. Every file, plan line and status output should keep the same text.

In this file, ModeJson and ReadMode work on SnapshotSyncMode, which is declared in the snapshot header with the same code, source and name fields and defaulted equality as the driver-state sync mode. SettingsJson writes the literal "pc" when clockMasterIsPc is set. ReadClockAndRate compares the read name against the same literal, then clears clockMaster for the PC case. Elsewhere the planner puts "pc" into PlanItem::now and then, and both plan printers check whether the serial equals "pc" to decide what to print. So the PC case travels through a string that could also be a serial number, and the literal lives in several places that have to stay in step.

I will drop SnapshotSyncMode and have SnapshotDevice hold the shared SyncMode from protocol/DriverState.h. ModeJson, ReadMode, the planner's MatchMode and SyncModes, and both Mode formatters then take that type directly, and the control JSON printer can use it in place of CtlSyncMode. For "pc" I will declare one constant in the snapshot JSON header. The reader, the writer and the control clock-master JSON all use it, so the file format and the status output cannot drift apart.

I would rather not keep encoding the PC case as a serial string. PlanItem gets its own PC flags for the current and planned master, and the planner fills them from clockMasterIsPc. Both Master helpers then take the flag instead of comparing the serial to the literal. That change touches the planner and both printers, which need a careful look so that none of them still tests the string. Tests should pin down four things: a PC-master snapshot still writes and reads back "pc" with clockMaster empty; a device master still round-trips its serial; the plan text for a PC master and for a device master is unchanged; and sync-mode JSON still carries code, source and name.